The guest archive window loads every matching row of "Wszystkie osoby" into memory before showing anything, which is slow and heavy on a big database. The grid should show its first screen quickly and read further rows as the user scrolls. Printing and sorting should still cover every row of the search in a stable order.

Today the comment on ArchiveStatement says only that it builds the statement of a display kind with its days as bindings, and that `order` is restricted to a field of archiveSortFields() or "Identyfikator_g" with an optional " desc", falling back to kArchiveInitialOrder. The window runs that statement into a RowSet, so the whole archive sits in memory. I am moving the grid to a paged reader, ArchiveRows, which fetches a page at a time. The printout then calls fetchAll first so the report still sees every row.

Paging only works if the order is total. Otherwise two reads can disagree on rows with equal sort keys, and rows could repeat or go missing at page edges. So the statement has to break ties by the person record and then the register entry's rowid, as the benchmark's statements do. The comment needs to say that the statement still returns every row, that the grid reads the same rows in pages, and how ties are broken. Tests should check that scrolling to the end gives exactly the rows of the full statement, in the same order.